When the program closes while a data request is stalled, it keeps waiting. It waits out the full server time-out, and later requests still try to connect. Closing should end the stalled request promptly. Every request after that should fail straight away without opening a connection, so that shutdown is not held up by the network.

Today PageFetcher bounds every wait by ServerTimeoutMs. A request that has a partial answer and then a stalled server sits until that time-out runs out, and each later FetchPage call opens a fresh connection and can stall in the same way. Closing the window has no way to tell the fetcher to give up. With a time-out of 30000 ms, that means a long hang at exit. I want an abandon call on PageFetcher that DataService passes on as Abandon() and that the close path calls. Lowering the time-out on close would still leave waits and new connections. A flag checked at each wait ends the current request at its next look and stops any new request from connecting.

After abandoning, FetchPage has to return the caller's fallback. That holds for the request in flight and for the later ones. The fetcher test should use a server that sends a head and part of a body, then stalls. It should call Abandon() from a single-shot timer after 100 ms while the first FetchPage is blocked. It then checks that both fetches return kFallback, that everything finishes in under 5000 ms, and that the server saw exactly one connection.